When the user's data folder can't be created on first save, the failure message for high scores and settings wrongly says the file's folder is missing. It should give the real reason the folder couldn't be made, so users can tell what went wrong.

Right now THighScores::StartAfresh and SaveScore, like TIniFile::UpdateFile, call QDir().mkpath on the file's folder before SaveWholeFile, and they ignore its result. If mkpath fails, for example because the parent of the user data folder is read-only, the error is lost. SaveWholeFile then tries to create its temporary file, and the reason it gives is probably only that the folder doesn't exist (ENOENT), which hides the real cause.

I'll move folder creation into SaveWholeFile. That function can create the missing folders with mkdir itself and return the errno from the first step that fails, so the reason comes out of the code that knows it. Checking mkpath's bool at each caller would still lose the cause. With the step gone from the callers, the QDir include in this file can go, though QFileInfo is still needed. An existing folder, or one another process makes at the same moment (EEXIST), has to count as success. A test should make the home folder read-only, save the settings, and check that the message names the INI file, does not contain the ENOENT text, and that no folder was left behind.